User-facing error texts are copied as separate constants in the profile session, the rich-text editor and the tests, so one wording change means several edits. The profile commit and the rich-text save also replace files in different ways. Each message should live in one place and both should replace files the same way.

Today throwCannotWrite in ProfileSession joins a file-local UTF-8 constant, "Impossible d'écrire dans ", to the path. It converts the result with QString::fromStdString. The profile tests keep their own copy of that string. The rich-text editor has its own constants for the stream, create-file and printer errors. I want one shared messages header to hold these texts: a builder for "cannot write to" that takes the path as a QString, and the editor's texts beside it. The session then passes the UTF-8 path through fromStdString into that builder. The tests call the same builder, so they no longer pin a second copy of the wording. The visible text should not change, so the existing path-carrying expectations still hold.

commit() currently hands replaceFileContent the last-read content as a third argument. I am reducing that routine to target and content so the rich-text save can use it in place of its QSaveFile-and-flush code, which has no earlier content to give. The session already returns early when m_content equals m_readContent, so the change check stays in the session. Still to check: any other callers of the three-argument form, and whether that argument guarded against something the session must now handle itself. Tests should confirm that read-only files, held files and missing folders raise the shared message with the full path and leave the old bytes whole.